A song text can currently describe a piece of any length, with a slow tempo and huge bar counts. The synthesiser renders the whole song into memory, at roughly 21 MB per minute of audio. A careless or hostile song file can therefore make the tool exhaust memory instead of failing cleanly. Songs should be capped at one hour. Anything longer should be rejected while parsing, with a normal LINE:COLUMN error at the section where the limit is crossed. The format documentation should state the limit.

After the token loop, the parser checks that at least one section exists. It then walks the sections only to fill in a missing beatsPerBar from the song default. Nothing bounds the total duration, so the cost only shows up later, when the render allocates the whole song. The length is easy to compute at that same point. It starts from song_.tail and adds bars × beatsPerBar × 60 / tempo for each section. I do the arithmetic in double, so large bar counts times beats cannot overflow int. I check after each section, so the error points at the first section that crosses 3600 seconds. That is more useful than a vague song-level complaint.

To report a location, I need the name token of each section. Section only stores the name string, so the parser should also collect the name Tokens in a vector, pushed where the section name is parsed, and index it alongside song_.sections. The comparison is strictly greater-than, so exactly an hour is allowed. A test should use tempo 60 with 899 bars followed by 1 bar, and expect the error at section b's name token. I still need to confirm the head's beats per bar and tail to be sure the total tips over there. The header comment describing the format needs a sentence saying a song lasts at most an hour.